When a machine-program export cannot create its output folder because a file already has that name, the user sees only the bare "文件输出出错！". The message should also name the path that was not saved and say that it is a file, not a folder, so the operator knows what to fix.

Today, in this header of message texts, the export failure carries only kFileOutputErrorText. The tests for ExportCatch into "plain/sub", and for ExportNcComma into "blocked", expect exactly that string, so the user gets no hint of which path failed or why. The tests I am updating expect more than that. The text should be the general error, then "\n文件没有保存：" followed by the blocking path, then one more line giving the cause.

The cause line is a fixed Chinese sentence. Its meaning is that the thing with that name is a file, not a folder. It belongs beside the other texts here as an inline constexpr, so both the writer and the tests can refer to it instead of repeating the literal. I call it kFolderIsFileText.

The path named must be the existing file, the "plain" path. It must not be the requested "plain/sub". So the folder-creation code in the writer, which is not in this header, probably has to find the nearest existing component. That code still needs a look.

The tests should pin down the whole string exactly, including the newlines. They should also confirm that nothing is written.